Two gaps in the ARM class engine. First, when an interface declares a bind group that the class table has no row for, the type descriptor silently leaves it out. It should report the mismatch and record it with the class's errors. Second, some classes need their root made by a product-definition factory, not by the root entity's constructor. Creating a new root should honour such a class.

Today arm_engine_type_descriptor walks info->order and looks up a bind for each attribute in the table. An entry in binds whose name has no table attribute is never matched, so the mistake goes unnoticed. Before building the list, I'll check each bind name with info->attribute(b.name) < 0. For each miss I report it through vesk_error on the general messages and append the text to info->errors. That way table consistency checks pick it up too. info is const here, so appending needs a const_cast. The text is built as a std::string, naming the class and the group, which is why the file needs <string>.

arm_engine_new_root currently returns null when either root_type or design is missing, and otherwise constructs the root entity in the default section. ArmClassDef gains a root_factory. When it is set, I call it with the design and pass the result through arm_engine_root_of. That returns the object only if it is an instance of the class's root entity, and null otherwise. Without a factory the old path stays. A null design still yields null, now checked first. Tests should cover a bind group missing from the table, which should produce one error entry. They should also cover a class with a factory, where new_root returns the factory's product, or null when that is not of the root type.